Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, under different names (FileBytes, ReadAll, ReadRaw, ReadFile). The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

In this test file, FileBytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is why <iterator> is included here. Other test files repeat the same body. The Unix-reader support header defines it as an inline ReadAll, and the Export tests call that. The BMP tests call it ReadRaw and the JPEG tests call it ReadFile. One identical routine with four names is easy to let diverge, so I want it in one shared support header that each test includes.

I'll choose FileBytes as the shared name, since that is what most callers already use. ReadAll, ReadRaw and ReadFile callers get renamed. UnixReaders.h now includes the shared header itself, so the Export tests keep compiling. The shared header must declare the function inline so it can be included in many translation units. Here I remove the local copy and the <iterator> include. I keep <fstream>, though this file probably still needs a look to see whether anything else here uses it. Behaviour stays the same, including an empty result for a file that is missing. The existing tests already cover it.